After an archive run, the archive window's list of closed jobs still has to lose the jobs just archived. Today that means reloading the whole listing, which is slow when thousands of jobs are listed. The remaining jobs should show at once, in their original order.

An ArchiveListing holds the file, the client, a jobs_ list and a parallel closed_ vector. It reads entry descriptions lazily, per block of kDescriptionBlock rows, into descriptions_. Nothing builds a smaller listing from an existing one, so the caller probably rebuilds from the database after each run. I'll add a const method that takes the archived job numbers and returns a new listing. It keeps file_ and client_ and copies each surviving row's job and closed flag in order. A QSet makes each lookup cheap, so a large batch stays linear.

I deliberately don't carry descriptions_ over. Removing rows shifts every later index, so the cached blocks would line up with the wrong rows. The new listing re-reads them on demand. I still need to check that readDescriptions depends only on file_, client_ and the job rows. A test should pin down that the order is kept, that job numbers not in the listing are ignored, that an empty list returns an equal listing, and that entry text still matches the job after rows shift.